Drawing an unscaled bitmap with B_OP_OVER, or with B_OP_ALPHA under B_PIXEL_ALPHA from a B_RGB32 source that carries no alpha, always goes through the general per-pixel blending path. Only B_OP_COPY gets the quick row-by-row copy, yet these common cases are nearly a copy too: every pixel is written opaque except the transparent colour. Icons and similar art are usually drawn this way, so they should take the quick path as well and look exactly as they do now.

In DrawPixels the fast row-by-row copy is taken only when the bitmap is not scaled, the mode is B_OP_COPY and the source is not B_CMAP8. Everything else goes to the Blender. For B_OP_OVER that is wasted work: the mode only skips pixels that match the transparent magic colour and writes the rest. B_OP_ALPHA with B_PIXEL_ALPHA on a B_RGB32 source behaves the same way, because that source has no real alpha to blend with. I will compute a plainOver condition for these two cases and let it into the existing fast path, so I reuse its clipping and source offset handling rather than adding a second loop structure. Scaled drawing and B_CMAP8 stay on the old path.

Inside the row loop, plainOver gets its own per-pixel pass. It compares only the low 24 bits against B_TRANSPARENT_MAGIC_RGBA32, so a stray alpha byte does not stop a pixel from being skipped. Skipped pixels leave the destination untouched. Other pixels are written with alpha forced to 0xff, except when fHasAlpha is set and the source is B_RGBA32, where the source word is kept as it is, which matches the memcpy branch for copy. A test should draw a bitmap that mixes magic-transparent and opaque pixels with B_OP_OVER and check three things: the destination keeps its pixels under the transparent ones, the other pixels come out opaque, and B_OP_ALPHA on B_RGB32 gives the same pixels as the blended path did before. The clipping of partial rows is probably worth a check too.